Two ACL wizard tests, the modify-rule page's delete test and the add-profile page's read test, each build the simulated KVN4620 by hand. Each one picks a free port on the kSimulated loopback address, starts the switch with the read-61 and write-61 communities, checks that it came up, and rewires the fixture's transport to the network. The setup is copied word for word in both tests. Any later change to the address, the fixture or the communities has to be made twice. I want the shared test fixture to offer this setup once, so that every simulated-switch test uses the same code.

Today the DeletesOnASimulatedSwitch test declares kAddress "127.0.0.121" and asks FreeSwitchPort for a port, asserting it is non-zero. It then constructs a local SimulatedSwitch from FixturePath("KVN4620") with the read-61/write-61 communities and asserts sw.ok(). Finally it resets transport_ and emplaces a NetworkTransport on that port. The add-profile test repeats all of this. The setup belongs in AclWizardTest, which already owns transport_ and has ResetAgent doing the same reset-and-emplace dance for the memory agent.

I'll add a fixture method, StartSimulatedSwitch, that keeps the switch in an optional member, simulated_. The switch then outlives the Run lambda and is torn down with the fixture. The method returns a pointer. A helper can't use ASSERT_* to abort the calling test, so on a missing port or a switch that fails to start it reports with ADD_FAILURE and returns null. The test does ASSERT_NE(sw, nullptr) and stops there. The transport is only switched to the network after the switch is confirmed ok, which keeps the order the tests use today. Returning a pointer instead of a reference makes that failure path explicit.

In this file the test now asks the fixture for the switch and reads its SET log through the pointer. The file stops including cstdint and network_transport.h, since it no longer names uint16_t or NetworkTransport directly. The fixture header now includes simulated_switch.h, so this file's own include of it is redundant but harmless. The fixture source needs network_transport.h. The test's checks stay as they are: the summary list rows, and a SET log holding exactly one destroy per deleted row, each INTEGER 6. Those checks now pin the shared setup as well.